On screen, the sign-off section at the top of the generated report runs straight into the content below it with nothing to separate them. The header of its last column is also centred while the reasons under it are left-aligned. The section should stand apart visually and its reasons column should line up. The printed page should stay clean.

kSignOffStyle currently left-aligns only the reasons cells, through the selector ".signoff table td.reasons". The last column's header keeps the default centring, so it no longer lines up with its body text. The section itself has no separator. In print, the break-after:page rule makes the boundary obvious. On screen nothing marks where sign-off ends and the report begins. I'm adding a bottom border, padding and margin to .signoff. I'm also widening the left-align rule so it covers the reasons cells and the last th. That assumes reasons is the last column, which SignOffSection probably builds that way, but I still need to check the header order.

The border would look wrong on paper next to a page break, so the print media block should clear it with border:0 alongside break-after:page. I'm dropping the "table" qualifier from the reasons selector as well, because td already implies a table. A test should check that the style string contains both the screen border and the print-time border reset.